The test helper that plays a devlink client waits for the server a fixed 15 seconds on every system-channel and command-channel send and receive. Tests cannot change that bound. A test that expects a connect to fail, or the server to stop answering, spends the whole 15 seconds. One that drives a slow bus start cannot allow more time. Each client should take its own bound for waiting on the server when it is made. Existing tests should keep today's bound without any edits.

Right now the client's source file has a file-local constant, kWait_ms, set to 15000. ask() passes it to both SendToServer and ReceiveFromServer on the system queue. post() passes it to the command queue's SendToServer, and takeReply() to its ReceiveFromServer. Whenever ask gets no reply in time it returns 258, and takeReply does the same. So every wait in the helper, including the one that covers a connect's bus start on the server side, is tied to that single number. The server is also changing. It now starts stopping running ports at once when it stops, waits for a serial port to appear, and clears a dead client's stale sync event when an attach fails. Those paths are worth testing both with short bounds, where a failure shows up quickly, and with longer ones.

I think the bound belongs on the client object. I'll add it as a third constructor parameter after secondary, defaulting to 15000, and store it in a wait_ms_ member that the four call sites read. A per-call argument on ask, post and takeReply would spread through every test helper that wraps them. Changing the file constant would shift every test together. With the default, current callers of LinkClient(port) and LinkClient(port, true) behave exactly as before. The header comment should say that every wait for the server is bounded by this value. The member has to come after secondary_ in the declaration so the initializer order matches.

Tests should confirm that a default-built client still waits as long as before. They should also check that a client built with a short wait gets 258 back from ask or takeReply soon after a server that does not answer, well before 15 seconds would have run.